The New-ledger command and the Backup command each carry their own copy of the rule for writing over an existing file. The rule refuses to replace the open ledger or a file a window still holds, and otherwise asks the operator to confirm. The two copies have already drifted slightly. A fix to one could silently miss the other. I want both commands to apply exactly the same overwrite rule. Each should keep its own refusal message. What the operator sees and answers in either command should not change.

Today mnuCrea_Click and mnuBackup_Click each build a QFileInfo for the chosen name once it has the .mdb extension. If the file exists, each does two things. First, it refuses with an exclamation box when the file is the current ledger (same canonical path) or when Database::isInUse reports it open. Second, it asks Testo(800) name Testo(801) as a Yes/No question with the second button as default, and goes on only on Yes. The only intended difference is the refusal text: Testo(802) for creation and Testo(572) for backup.

The copies have drifted. The create path checks that NomeDatabase() is non-empty before comparing canonical paths. The backup path compares against a `current` built earlier in the function and has no emptiness check. That is harmless only because QFileInfo on an empty name should not exist, but it shows how easily the two paths diverge. I'll move the rule into one private member that takes the name and the refusal text number. It returns true when the file is absent, false after showing the refusal, and otherwise the operator's answer. A free helper would need the context and `this` as parent for the boxes, so a member fits better. Passing the text number keeps each command's own wording. The header needs the declaration, with a comment spelling out the three outcomes.

There are edge cases to keep. The existence test must come first so a missing target proceeds with no refusal and no question. The current-ledger comparison keeps both the non-empty and the exists guards, so with no ledger open only isInUse can refuse. For backup, the added emptiness check changes nothing in practice, since an empty name is not an existing file. After the change, the `current` local in mnuBackup_Click may have no other use. I need to look at that and drop it if it is now unused, or keep it if earlier code still needs it.

Nothing else in the commands should change. The returns on refusal or No stay early exits before any file is written. Backup still takes its BusyGuard only after the check passes.

Tests should pin these down for both commands. A name that does not exist proceeds with no dialog. A name that resolves to the current ledger, including through a different path spelling, is refused with that command's own text. A file reported in use is refused the same way. An existing unrelated file prompts with No as the default. Answering No leaves the file untouched, and answering Yes lets creation or the copy go ahead.